Long step titles in the expandable lists get cut short with "…" as soon as they don't fit on one line, even when there is room for a second line. Open descriptions are clipped to a fixed height, so longer texts lose their ending, and short ones leave empty space. Titles should use up to two lines before being cut. Descriptions should be as tall as their text, scrolling only when very long. Every entry should follow a language switch.

Right now fitTitle measures the translated title against the button's inner width. If it doesn't fit on one line, it elides it with metrics.elidedText and puts the full title in the tool tip. Expanding only toggles the description's maximum height between 0 and ExpandedHeight (115). That fixed cap is the real problem: translated descriptions vary a lot in length. I'll replace ExpandedHeight with MaximumDescriptionHeight (230) and add fitDescription. It pins the browser to height 0 while collapsed. While expanded, it sizes the browser to its document, up to that limit, with the scroll bar shown as needed. It has to run on expand, on resize (the wrap width changes) and after retranslate. For the title I'll use the shared wrapText helper with two lines instead of a one-line elide. The tool tip then appears only when the shown text, with its line breaks turned back into spaces, differs from the whole title. When the button has no width yet, the title is shown whole.

Translation probably only reaches entries that are currently shown. So I'll override changeEvent to call retranslate on LanguageChange, which also covers tabs that aren't visible. I'll expose a public title() so callers and tests can compare it with shownTitle(). Tests should pin down several cases: a title that needs two lines shows both without a tool tip, and one too long for two lines ends in "…" with the tool tip. The description should be 0 high when collapsed, follow its text when expanded, and stop at 230. A LanguageChange event should retranslate the entry.